The test file system that injects faults into the real disk — refused listings, failing attribute reads, fake drive roots — repeats every pass-through call by hand and sorts sub-folders and file names. Each interface change means editing it again, and the sorting hides the real listing order from tests. It should pass everything through as a plain wrapper over the real file system, sorting nothing, and keep only its faults.

Right now FaultyFileSystem derives from FileSystem and holds a PosixFileSystem member, m_real. It overrides every interface method, and most just call m_real. forEachSubFolder collects the names into a vector, sorts them, then visits each one. findFiles sorts what m_real returns. The copy test's FaultyCopyFileSystem has the same need: it subclasses PosixFileSystem directly, and it is moving to a shared forwarding base as well. So I derive FaultyFileSystem from ForwardingFileSystem, drop m_real and the one-line forwards, and call the base for the fallback in attributes, isRootFolder, forEachSubFolder and findFiles. The listing hook and throwIfRefused still run before forwarding, and the attribute faults and overrides still come first.

Dropping the sort changes behaviour. Listings now come in whatever order the real file system gives, and I update the class comment to say so. With the sort gone, <algorithm> is no longer needed. The order change is the edge case that matters: any test that asserts walk order based on name sorting probably needs a look. Those tests should sort their own results or assert without regard to order. A test should still pin down that a refused listing throws its number, that an attribute fault throws on the set read, that a set value wins over the disk, that a marked folder counts as a root, and that everything else falls through to the real disk unchanged.